The block-search tests repeat the same carving setup by hand. Each one builds a partition record covering the whole image, wraps it in a partition, makes search blocks, saves the first slot of the format enable table, switches every carve format off except the one under test, runs the carve and puts the slot back. The copies are long and easy to let drift. Each test should instead state just the image, its size and the one format it switches on. The carve results and what each test checks must not change.

Two tests repeat the same carving sequence: CarvesSearchBlocksAndSearchesThem and HeaderChecksSee64KiBAlsoAtAChunkEnd. Each reads the hint in format_enable_table[0], calls DisableAllCarveFormats, sets that slot to the test's hint with the enable flag at 1, calls CarveBlockList with a 512-byte block size and an empty KrBlockSearchResults, and then writes {saved, 0} back. The second test also builds its own partition_record with calloc, sets part_size to the image size, and wraps it in a KrPartition and a set of search blocks from MakePartitionSearchBlocks with the last argument true. The only real differences between the copies are the disk, the size and the hint.

I'll move that sequence into one free function in the test file, CarveWhole. It takes the ImageDisk by reference, the partition size and the hint, and returns the results. Each test then ends in a single call. A fixture would also work, but the two tests share nothing else: one asserts on the search blocks themselves and the other on header checks near chunk edges. A plain function keeps them independent. The helper follows the save, carve, restore order exactly, so the table is left as the inline code left it: the slot gets the saved hint back with the flag at 0. I am not changing that restore behaviour here. The helper has no gtest assertions inside it, so an early return cannot skip the restore.

The first test still builds its own part and blocks, because it asserts that there is one block whose GetSize equals image.size(). After the change its carve goes through a second partition that the helper builds from the same disk and the same size. That should be equivalent as long as the test's own partition is set up the same way, with part_size equal to the image size over the whole disk. That is probably true, but I'll check it before relying on it. In the second test, the partition and blocks were only ever used for the carve, so all of that setup goes.

Ownership of the calloc'd record needs a look. The existing code hands it straight to KrPartition and never frees it. I assume the partition takes it over, and the helper does the same, so nothing changes there. In the second test I'll also drop the path variable and create the TempDir just before the image is written, calling dir.file("w.img") twice. The TempDir must outlive the ImageDisk, and it still does, since both stay in the test body.

The FAT and exFAT used-space tests in another file have a matching duplicate. It places the volume 1 MiB into a filler disk, shifts the used ranges by the same offset and compares Remaining against FreeOf, and it is being pulled into a shared helper in the same way. That keeps the suites consistent, and I don't need to change anything else for this file.

No new test is needed. The existing expectations already pin the behaviour. The first test must still find exactly one result, with ID 65536 and name "f0000128.krt". The wide-header test must still find one result per planted place, including the one at the end of the first 128-block chunk, the one at the start of the second, and the one whose 64 KiB window runs past the end of the space. If either count or any ID changes, the helper has drifted from the inline code it replaces.